When the command-line tool rejects a bad argument, it writes the user's text back in its error message exactly as typed. Control characters such as ESC and BEL then reach the terminal raw. A stray or hostile argument can retitle the window or clear the screen, and the message can break across lines. Each error should stay on one readable line, with control bytes shown escaped.

Today a usage error echoes the offending text verbatim on stderr. This applies to a bad value for --years or --births-variation, and to an unknown option. Any ESC or BEL inside that text goes straight to the terminal. The existing test in HelpVersionAndUsageErrors only checks for status 2, a non-empty error and that nothing was written. Nothing in it looks at what the message contains.

I want the echo to go through one quoting routine on the usage-error path. I could strip bad characters per option instead, but that would have to be repeated at every call site and could miss one. Escaping also beats dropping the bytes, because the user can see what they actually typed. The test should cover an OSC title sequence ending in BEL, a CSI clear sent as an option value, and the same CSI sequence inside an unknown option name. For each, it should pin status 2, no raw \x1b byte in stderr, and the literal "\x1b" present. Other messages that echo input probably need the same treatment and still need a look.